Failed saves of the site list only report "false", so the user never learns why: a held lock, a full disk, or a file that cannot be read all look the same. Loading reads the count and every record with separate looks at the disk, so a concurrent rewrite by another program can produce a mixed list. A whole-list rewrite also starts from a list loaded before the lock was taken, so changes another program makes in that gap are silently lost. Saves should explain their failures in plain words, loads should come from one version of the file, and whole-file rewrites should not discard other programs' changes.

Right now every failure path in `writeBatch` and `replaceWith` returns a bare false. A line break in a name or value, a lock held by another program, an unreadable file, a failed `commit`, and running out of `kWriteTries` retries all look the same to the caller. `replaceWith` also takes a finished vector of entries. It checks them for line breaks and sizes the content before taking the lock, and it calls `refresh` only to keep a byte-order mark. The caller builds that vector from a load done earlier, outside the lock. Another process can rewrite the file in that gap, and the retry loop cannot help, because it keeps writing the same stale list.

`writeBatch` already solves this with a callback that builds entries under the lock after each `refresh`. I will give `replaceWith` the same kind of callback rather than invent a different scheme. The callback runs on every attempt, so the line-break check and the size count move inside the loop. The existing vector overload becomes a thin wrapper that passes a lambda returning the vector. A private three-argument version carries a `fromFile` flag. The two cases differ at one point: an unreadable file. Replacing a file we could not read with caller-supplied entries is what the vector form has always done, and it stays allowed. Entries built from a read of an unreadable file would be built from nothing and would wipe out its contents. So only the callback form refuses when `m_unreadable` is set.

For reasons, I add `failWith` and `failWithSystemError` helpers. They store a plain-words message in a mutable `m_lastFailure` and return false, so each failure path stays a single return. When `commit` reports `Failed`, I read `errno` immediately, before anything else can overwrite it, and turn it into text with `strerror`. If `errno` is zero I fall back to a generic "could not be written" message. This relies on `commit` leaving `errno` set from the failing system call, which still needs a look. The message is not cleared on success, which matches the promise that it stays empty only until the first failure.

Loading needs a read that covers many keys from one `refresh`. It should do one stat, use one version of `m_content`, and look each key up in `m_index` with the same trimming and `kMaxValueLength` cap as the single-key read. A missing key gives an empty string, so the results line up with the keys by position. The single read probably returns empty for a missing key too, and I should confirm that so both paths agree. With this, the site store can read the count together with every record key. It can retry when the count in that batch differs from the one it asked with, and it no longer needs a separate read for broken records.

Other places follow from this. The site list store drops its per-record reads and its skipped-keys member in favour of an out-parameter. Its whole-list rewrite should move to the callback form of `replaceWith`. Same-site record writes can skip records whose check value is already stored. Callers that show errors can now report the failure reason.

Tests should cover these points:
- The many-key read returns values in key order, with empty strings for missing keys, and caps long values the same way the single read does.
- The callback form of `replaceWith` sees the file as it is under the lock.
- The callback form refuses an unreadable file and leaves it untouched, while the vector form still replaces it.
- A held lock and a line break in a name or value each leave the expected message.
- The vector overload still writes the byte-order mark and the entries exactly as before.